The UI helper functions that dialogs call for localized strings, interface direction, typing language, fonts and host actions such as opening a file or exploring a folder are now reached under the vlm::controls namespace. The vlm::kit name is gone. The file-written dialog (CSelEdit) and the other dialogs still refer to vlm::kit, so they no longer build. They should use the current namespace and keep working exactly as before: same label texts, same alignment choice for English versus right-to-left interfaces, same open-file and open-folder behaviour.

CSelEdit works through a set of free helpers. It gets its label alignment from englishInterface(), with 0 for English and 2 otherwise. It gets its four captions from uiString() with the kFileWrittenHere, kOpen, kOpenFolder and kClose ids. It opens the file with host().shellOpen() and shows the folder with host().exploreFolder() on the path's absolute directory. Every one of these calls is written as vlm::kit::, and that qualifier no longer matches where the helpers are declared, so the file fails to compile.

The fix is to requalify each call as vlm::controls:: and change nothing else. I could add a using-directive or a namespace alias in the file to shorten the calls. That would hide where the helpers come from, and it would not match CEditSrch, CConfig4 and CConfig6, which are being moved to the fully qualified vlm::controls:: form with uiString, englishInterface, typingLanguage, toWide, uiText and textStyleFont. Full qualification everywhere keeps the codebase uniform and easy to grep.

Nothing about behaviour should move. The alignment ternary, the string ids, the order in OnWindows (RenamedPath, then accept, then shellOpen) and the QFileInfo path handling in OnOpenFolder all stay as they are. Before I finish, I still need to search the project for any remaining vlm::kit references and for headers that may need a different include. The real check is that everything builds. A smoke test should confirm that the dialog shows the four localized captions, that alignment flips for a non-English interface, and that Open and Open Folder still reach the host with the expected paths.